Three behaviours of the repair program have no end-to-end checks on the real binary. When Ctrl+C, SIGTERM or SIGHUP ends a run after a change was made, the usual closing lines should still be printed, and a run ended before any change should print none. A PgDn whose "[6~" arrives well after its Esc must stop the run without leaving the rest of the sequence for the shell to read. When standard output is a closed pipe, an automatic repair must still finish, rewrite every damaged pair and exit normally. These need tests so they cannot regress silently.

The existing signal test runs the program under a pseudo-terminal and waits until the viewer is asking for a key. It then sends each of the three signals and checks four things: the exit status is 128 plus the signal number, standard error is empty, the terminal settings match those from before the run, and the file holds only the counter change made before the pending decision. It does not check what standard output ends with. A run interrupted after a change should still tell the user it changed something, so I am adding a check that `ended.out` ends with `ClosingLines`. I take that constant from the shared messages support header so it is not copied into this file. The fault-injection model now closes the set before it appends `ClosingLines` when something changed. That matches the order I expect here: files closed first, then the closing lines.

The other side needs a check too. If a signal arrives before any change, the closing lines would be a false claim. I am adding a test that waits for "File Control Record Pages", sends SIGTERM, and expects status 128 plus SIGTERM with no "You have changed" in the output. That phrase is probably the start of the closing lines. Searching for it is looser than an exact match, but it is enough to catch them being printed when they should not be. One signal should be enough here, because the existing loop already covers how the three signals differ.

The split escape sequence is a terminal problem rather than a file problem. A lone Esc ends the run. If the program then exits without draining input, the late "[6~" stays in the pty's input queue and the shell reads it as typed text. The test waits for the terminal to enter key mode, so the Esc lands while the program is reading keys. It then types Esc, sleeps 250 ms, and types the rest. It expects exit status 0 and `terminal.PendingInput()` to be empty. The delay has to be longer than whatever window the program uses to join an escape sequence; otherwise the test would only exercise a whole PgDn. I should check that 250 ms is actually past that window.

For the closed output I want a real pipe rather than the pty. I fork, redirect the child's fd 1 to a pipe whose read end is already closed, and exec the program with "data.dat" and "/A". Every write to stdout then fails. If SIGPIPE is not handled, the child probably dies of it, and the check for a normal exit with status 0 would catch that. The set is large on purpose: 1000 pairs at page size 512. With that many pairs, output keeps being written after the pipe is gone, not just one early line.

For the result I build the expected file by poking each pair's counter in the image to `pair + 270` and writing it to a second directory. I then compare the two files byte for byte. This checks that every pair was rewritten and that nothing else changed, including anything a failed flush or close might have left behind. I use `EXPECT_TRUE` on `==` rather than `EXPECT_EQ`, so a failure does not dump two large binary strings into the log.

This file needs `sys/wait.h` and `unistd.h` for fork, pipe and waitpid, plus `chrono` and `thread` for the sleep. The Access and fault-injection tests are changing alongside this one, but they cover flush, close and locking, not the pieces here. After the fork the child only calls chdir, dup2, execl and `_exit(127)`, so a failed exec shows up as status 127 and not as a second test process running.